Shape-to-shape and shape-to-ground sphere contacts have a per-pair cap, but no cap across a whole world step. A pile of many overlapping shapes can hand the solver an unbounded number of contact joints, and its memory grows with the square of them. A step should create only a bounded number of sphere contact joints. Touches past that limit should still be reported but should no longer push.

Today collide_spheres and sphere_set_terrain_contacts each call dJointCreateContact directly into the step's joint group. A pair of shapes is limited by kMaxPairContacts, but many pairs in one pile add up without limit, and the solver's cost grows with the square of the joints that meet. Wheel and rider-model joints are already bounded by the number of riders, so only sphere joints need a step-wide budget. I will route both call sites through one helper that checks a counter and returns null once the count reaches the cap. The callers then attach only a non-null joint, while still returning "touched", so the touch is still reported.

The counter lives in PhysicsWorld next to the group. ContactJoints carries a pointer to it, and a null pointer means no counting. Because of that, contact_joints now takes a non-const PhysicsWorld. The count must reset wherever the group is emptied, so I will pull that into empty_contact_group and call it from step_physics_world. The test should set the count to five below the cap and expect exactly five joints on the body with the touch still reported. It should also check that emptying the group returns the count to zero.